When comet tails are set to point away from the Sun, a comet's tail on the chart does not run along the great circle from the Sun through the comet. Near the celestial pole the error is large: C/2020 V2 (ZTF) in the shipped catalogue, at declination +81 degrees on 2023 January 1, gets a tail turned by about 60 degrees. Tails should point truly away from the Sun on the sphere, wherever the comet stands and also on mirrored charts, so that what the chart shows matches the real sky.

The misdirection probably comes from taking the tail's screen direction from plain differences between the comet's and the Sun's right ascension and declination, treated as if they were flat coordinates. Near the equator and for small separations that looks about right. Near the pole it fails badly, because a step in right ascension there covers only a small arc on the sky and the meridians converge. For this comet at +81 degrees, with the Sun at -23 degrees and 115 degrees of right ascension away, the error comes to roughly 60 degrees. The drawing code, which I still need to check, should instead find a point a short way from the comet along the great circle away from the Sun, project that point with the chart's own projection, and take the screen angle from the comet to it. Because that uses the same projection as everything else, flips and orientation are followed for free. Adding ad hoc sign changes for mirrored views would be the alternative, and it is easy to get wrong.

Most of my work here is pinning this down in the chart wiring tests. The test uses SStartedChart, sets 2023 January 1 at 0h UT, hides everything, shows comets with no magnitude limit and no labels, turns on m_cometsTailsPointingAway, and uses a 5 degree field with orientation 0. It finds the comet in m_cometCatalog by name and centres on it through m_target and m_centerPending, as the centre command does. Then it loops over unflipped, X-flipped and Y-flipped views, so a fix that only works unmirrored is caught.

For the expected direction I work with unit vectors rather than angles. I take the comet vector v and the Sun vector s from m_sun's topocentric RA/Dec. The component of v·s times v minus s, normalised, is the tangent at the comet pointing away from the Sun. Stepping two degrees along it gives a point that ProjectToChart maps to the screen, and atan2 from the comet's drawn position to that point gives the expected angle. Nothing in this is singular near the pole, which matters because that is the case under test.

Measuring the drawn direction from pixels needs some care. I estimate it by fitting the tail figure itself. I assume it has three lines symmetric about the middle one, with the head radius at 2, laid out as coordinates with the middle line at -45 degrees. I turn that figure in half-degree steps around the full circle and score each turn by the ink under about twenty sample points per line. InkAt reads the ink bilinearly, so sub-pixel sample positions give a smooth score, and sky-coloured pixels and pixels off the image count as zero. The best-scoring turn is the drawn direction.

The edge cases are neighbouring bodies and the comet's position. Another body's ink near the comet could pull the fit off, so I assert that every other entry in m_solarHits is more than 40 pixels away. I also assert that GetObjectPosition really gives a declination above 80 degrees, so the test keeps testing the polar case even if the catalogue or the ephemeris changes.

The comparison uses std::remainder over a full turn so the wrap at ±180 degrees doesn't matter, and it allows 5 degrees. That is loose enough for the half-degree search and pixel rounding, but far tighter than the roughly 60 degree error it exists to catch. The failure message includes the flip flags.